Multi-layer coils in series always use the inner end of layer 1 as pad 1. With an even number of layers the winding also ends inside, so both pads land in the free centre. A board with exactly that many layers cannot reach them there. I want a command-line option, --pad1 inner|outer, to choose which end of layer 1 is pad 1. Without it, the automatic choice applies, which is outer for an even count. Stacks loaded with --design must keep their setting.

--rules should also work without a target, so a board's rules can warn about an existing coil. It should accept custom width/gap or width/gap/ring/drill values in mil or mm, not only the four presets.

Today the layer options that the command line collects in Lagenoptionen carry no notion of which end is pad 1. buildStack turns those options into a Lagenaufbau, and the loop in applyDesign turns a loaded Lagenaufbau back into options. Neither of them has anything for pad 1 to pass along. The stack type now has a Pad1 field of type Pad1Ende, with Automatisch, Innen and Aussen, plus a Pad1Aussen() helper. The design file reader accepts an optional "pad1" field. The command line is the missing piece.

I am adding --pad1 next to the other series/parallel stack options, with its own range function and apply function, in the same style as applyLayers. It accepts exactly "inner" and "outer" and maps them to Innen and Aussen. Anything else returns the quoted option and value with "unknown end; allowed inner or outer". I am not offering "auto" as a value, because leaving the option out already gives the automatic choice. The help text says so: the default is outer for an even N. The field in Lagenoptionen probably holds a plain Pad1Ende that defaults to Automatisch. That way buildStack can copy it straight into aufbau.Pad1 without an optional check, unlike BohrungMm.

Round-tripping matters. applyDesign copies a design file's stack into Lagenoptionen field by field. If I forget Pad1 there, a file saved with pad 1 outside silently falls back to automatic. For an odd layer count that would flip the pad, so I copy a.Pad1 alongside Parallel. Precedence between --design and a later --pad1 should follow whatever the other layer options already do; I am not changing that ordering.

There are edge cases the stack model already covers. On one layer, and in parallel, pad 1 is the inner end whatever the setting says. So --pad1 with --parallel is accepted but has no effect, just as the GUI greys the box out. I do not reject that combination here; a warning could come later. For an odd count, outer is the same chain run backwards. For an even count the connecting pieces differ. The new electrics test already checks that L stays within 0.5% and R within 2%.

The --rules part is separate but small. FertigungsregelVon is probably being taught to parse width/gap and width/gap/annular ring/drill in mil or mm. The error message in applyRules should then list those forms with an example such as 6/6/5/12mil, and the help text should say the rules serve both the design and a warning. In designPruefen, the design options that make no sense without --target-inductance or --target-frequency currently include w.Regel. I take it out of that list, because rules alone are now meant to be checked against the coil as it is. Where that check and its warning live still needs a look, so that a --rules without a target actually does something rather than being silently ignored.

Tests should pin the following. --pad1 outer and --pad1 inner reach the built stack as Aussen and Innen. Omitting the option leaves Automatisch. A bad value produces the stated message. A design file with pad1 outside, loaded through --design, keeps it. --rules 6/6mil without a target no longer yields "design options need --target-inductance or --target-frequency". An unknown rule lists the new forms in its refusal.